We want a console build of the program on Windows, so that scripts can drive it from a terminal and get the text dialogue instead of GUI boxes. Today the terminal front-end always assumes POSIX: '/' as the path separator and a file-system object that treats a file as a regular file. A Windows console program needs the same terminal dialogue but with Windows paths and Windows' own file handling.

Today ConsolePlatform takes only the input and output streams. PathSeparator returns a hard-coded '/', and CreateFileSystemObject always builds a ConsoleFileSystemObject. That is right on POSIX, but a Windows console front-end would have to copy the whole class just to change those two things. The boxes, picker and ProposedPath have nothing POSIX-specific in them. Subclassing is not possible because the class is final. So I will make the separator and the file-system object things the caller supplies. The separator is a char stored in separator_. The file-system object comes from a std::function factory, which lets the Win32 front-end pass a lambda that returns a Win32FileSystemObject without the console header having to know that type.

Both new parameters get defaults, '/' and nullptr, so existing POSIX callers keep compiling and behave as before. CreateFileSystemObject must check whether the factory is empty and fall back to ConsoleFileSystemObject in that case. The implementation file also needs the wider constructor. Tests should pin down that a default-built platform still reports '/' and yields a ConsoleFileSystemObject, and that a platform built with '\\' and a factory reports '\\' and returns whatever the factory makes.